The market-data query functions (get_current_bar, get_current_tick, history_bars, history_ticks) are called very often from strategy code. Yet every call looks up the module-level history cache by name in the module dictionary, and again in the builtins when needed, twice per call. Literal global reads at other call sites can already skip repeated lookups when nothing has changed, but these helpers take the cache name at run time and so get none of that benefit. They should become cheap on repeated calls. They must still see any rebinding of history_bar or history_tick at once.

Today current_entry and history_entries take the cache name as a py::handle argument and call f.global(cache_name) twice each, once for the contains check and once for getitem. That overload does a fresh dictionary lookup every time: the module's globals, then the builtins. The four public wrappers pass "history_bar"_n or "history_tick"_n. Call now has a templated global(Name<S>) overload that keeps a static GlobalCache per literal name, keyed on the dictionaries' version tags. That cache is per instantiation, so it only helps when the name is a compile-time literal. Passing a runtime handle through a shared helper defeats it.

I'll make the cache name a template parameter, FixedString Cache, and read it with f.global(Name<Cache>{}). Each wrapper then instantiates its own helper with a literal: current_entry<"history_bar">, history_entries<"history_tick">, and so on. Each name gets its own static cache, so bar and tick never share a slot. I could instead pass a GlobalCache& down from each wrapper. That would spread cache plumbing into four wrappers for no gain; the template matches how the Name<S> overload is meant to be used. The two reads inside one helper use the same name and so share one cache. That needs no restructuring, and the behaviour stays identical.

Correctness depends on the version-tag check. Rebinding history_bar in the module, or in the builtins when it was found there, changes a tag, so the next call looks the name up again. Mutating the dict object that history_bar points to does not touch the module's dict. That is fine, because the cached value is the same object and contains/getitem still run on it each call. A test should pin down three things. Rebinding history_bar to a new dict between calls must be seen. Deleting the name must still raise a NameError worded as the interpreter words it. The empty-deque and missing-code None results must stay as they are.